The test helpers each pick their own wait bound: 30 s in the fork-stall and child-exit helpers here, and 5 s or 10 s elsewhere, with some waits having no bound at all. On a slow or heavily instrumented build a short bound fails tests that are healthy but slow, and an unbounded wait hangs the whole run instead of failing. I want one shared patience that every test wait uses. That gives the suite consistent behaviour and a single place to tune it, and a stuck test should fail rather than hang.

In this header, childExitStatus polls waitpid until a deadline of now plus 30 seconds and answers kChildHung once that passes. The ForkStall class uses the same 30 second bound in its three condition-variable waits: the hold waits for open_, waitHeld waits for held_, and linger waits for finished_. The comments above childExitStatus and ForkStall also spell out "30 s". Other test files hard-code 5 s, 5000 ms or 10000 ms for the same kind of wait, and their latch wait has no bound. Nothing ties these values together, so tuning for a slow sanitizer build means hunting through every file.

My plan is to use a shared support header that provides kPatience as a duration and kPatienceMs for the C APIs that take milliseconds. This file includes it and replaces each std::chrono::seconds(30) with kPatience. The comments then name kPatience instead of a number, so they stay right if the value changes. A local constant per file is the other obvious option, but it would just recreate the drift. The helpers here already live in nys_test, and other files refer to nys_test::kPatience, so the name fits without qualification in this file.

The behaviour stays the same apart from the bound itself. The kChildHung path still kills the child, and waitHeld still returns false on timeout. The other files make their own adjustments: the latch wait becomes bounded and reports a failure, and a fixed sleep becomes an eventually check. No new test is needed for this file. The existing fork tests should still pass, and a hang should show up as kChildHung or a false waitHeld within kPatience.